The command-line tool's usage message starts with a lowercase "usage" when it is run with too few or too many arguments. It should begin with a capital "Usage", so it reads like a proper sentence and matches the usual convention for help output.

The data-driven error test has rows for a "missing argument" case, where make gets only a patch and one file, and a "too many arguments" case, where apply gets four paths. Both rows expect the output to contain "usage". That text comes from wherever the tool builds its usage line. This is probably shared argument-handling code that I still need to find and change so it prints "Usage". If the check is a plain case-sensitive substring match, which is likely, the old lowercase string would no longer match, so the expectation has to change at the same time as the message.

I am keeping the two rows as they are and changing only the expected text. They cover both ends of the argument-count check, too few for make and too many for apply. That matters if the two modes print usage from different places. Once the message is capitalised, the rows pin that down. The other rows are not about usage and stay the same.